Reading a large worksheet is slow. Its cell values are millions of tiny elements, each a `<v>` holding a short number or index. Every one passes through the full general-purpose tag and text reading, and is copied into a fresh buffer. The reader should get through such sheets much faster while giving exactly the same results, including line numbers in error messages. It should also be possible to turn any fast path off, so that both ways can be checked against each other in tests.

Today the scanner hands out each token by the general route. `readStartTag` collects attributes into a private vector and resolves any references into a deque of `QByteArray`. `readText` copies the text into a `QByteArray` `text_`, which `text()` returns by reference. So a cell's `<v>12</v>` costs three full token reads plus a `QByteArray` copy. Names are checked byte by byte through branchy comparisons. I want a single call that recognises `<name>text</name>` written exactly that way, with no attributes, blanks, prefix, references, CR or CDATA, and returns the text as a view. For anything else it returns nothing and consumes nothing, so `next()` reads it as before. Falling back rather than half-handling odd forms keeps the fast path small and leaves correctness with the existing code.

To share the start-tag work, I split `readStartTag` into a `parseStartTag(bool whole)`. I switch `text_` and `resolved_` to `std::string`, so appending is cheap and `text()` can return a `QByteArrayView`. That means `appendResolved`, `appendRunsText` and their callers move to `std::string` too. I make `Attribute` public with an `attributes()` accessor, since the sheet reader will want every attribute without looking each one up by name. The fast path skips the incremental line counting, so I add `linesBefore(pos)`, which counts lines with memchr only when a position is actually needed for an error.

A static `setShortcuts(bool)` lets tests turn the shortcut off. Tests should read the same sheets both ways and compare values. They should also cover the fall-back cases: attributes, whitespace, a namespace prefix, `&amp;`, CR, CDATA, an empty element, and a tag split across a buffer refill. They should check that error line numbers still match, and that the returned view is only relied on until the next call.